The formation ground's slope limit is worked out in two separate tests: one checks that the physics holds units on it, the other checks every generated map against it. Both should rest on a single computed limit, checked once against the physics and then against each map, so the suite does less repeated work.

Today the map test calls SteepestFormationTilt() only to take `.first` and hand it to CheckGroundAndLists, while the physics test calls it again and unpacks both `limit` and `weakest` for its trips. That is the same limit computed twice. If the two results ever drifted apart, the maps would be held to a bound the physics test never checked. The test files around this one are being folded the same way, merging closely related cases into one named for both claims. So I fold the map check into the end of the physics case and pass it `limit` directly, rather than caching the value in a shared helper.

Order matters. The trips run first and record their drift CHECKs under the existing TempDirectory scope. The DataDirectoryScope opens only after them, so the physics part runs under the same scopes as before. A REQUIRE on a map that fails to load now ends the case, but only after the physics checks have all run. The INFO with the map name must stay inside the loop so a failure names its map. The test name should state both claims.